Every request a URL session makes to a local HTTPS server spends tens of milliseconds just on trust setup. The system's certificate bundle is read again for each transfer, and so are the application's extra PEM trust anchors, which are parsed anew each time. On a local network that costs more than the whole exchange. Sessions should do this work once and reuse it. Verification must not weaken: servers are still checked against the system's certificates plus any extra anchors. A malformed anchor must still make transfers fail verification rather than quietly trusting less or more.

Today `perform` leaves libcurl's default CA settings in place, so each easy handle makes OpenSSL load the system bundle while setting up its TLS context. When `additionalTrustAnchors` is non-empty, `onSslContext` also runs per transfer. It walks the PEM strings, parses each certificate and adds it to the context's store, returning `CURLE_SSL_CERTPROBLEM` if an anchor yields no certificate. Neither result survives the transfer, so a session that makes many small requests pays for the bundle read and the PEM parsing every time.

I want the trust material built once and handed to every handle. The system certificates go into a process-wide `X509_STORE`, loaded lazily in a function-local static from `X509_get_default_cert_file` and the default cert dir. That store can't be handed out directly, because extra anchors would be added to it for every session. So for each distinct set of anchors I build a fresh store: copy the system store's objects into it, add the hashed cert dir lookup again, then parse the anchors into it. Directory lookups only load certificates on demand, so copying the loaded objects alone would miss certificates that are only in the directory; hence the second `load_path`. The finished stores go in a map keyed by the anchor vector, behind a mutex. Sessions with equal anchors then share one store rather than each copying the system set again.

An alternative is to keep the callback and just cache parsed X509 objects, but the system bundle would still be read per handle. I'll set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl doesn't load anything itself. Then I always install `onSslContext`, even with no extra anchors, and swap in the shared store with `SSL_CTX_set1_cert_store`. That takes its own reference, so contexts and the cache can both hold the store. Since the callback now always runs, a session with empty anchors relies entirely on my store for its system roots. That path needs testing as much as the anchor path.

On failure, if an anchor parses to nothing, or the store or BIO can't be allocated, I return a null store. The callback then fails with `CURLE_SSL_CACERT_BADFILE`, so every transfer in that session fails verification as before, just with a different code. Callers that match on the old `CURLE_SSL_CERTPROBLEM` mapping probably need a look. The null result is cached in the map only until the next lookup: `stores[anchors]` stays empty, so a later session retries the build, which is harmless. Stores are never freed. That is acceptable since distinct anchor sets per process are few.

The session gains a `trust_` member built in the constructor from `configuration_->additionalTrustAnchors`, so it must be initialised after `configuration_`. The header declares it as `std::shared_ptr<void>` to keep OpenSSL types out of the public header, which is why `dataTask` casts it back. `trust_` is captured into the task closures alongside the configuration, so the store outlives a session that is let go of while transfers are queued. `pinnedPublicKey` handling is untouched. The queue and thread-pool changes elsewhere attack the same per-request overhead from the thread side.

Tests should pin down several things. A session with an extra anchor reaches a local server signed by it. A session without it gets a verification failure from that server. A garbage anchor makes every request fail rather than succeed. Repeated requests and multiple sessions with the same anchors keep working, including concurrently from different delegate queues. Dropping the session while a task is still pending must not crash the transfer.